When a new frame opens and is sized to its view, it gets pushed back toward the top-left of the main window, away from where the MDI area placed it. Frames opened one after another then probably pile up in the same corner instead of keeping their cascade. A sized frame should keep the position the area gave it.

At present SizeToViews grows the frame to what its view asks for, capped by room and raised to at least minimumSizeHint. It then computes a corner clamped between zero and room minus the frame's size, and moves the frame there so it lies wholly in the area. A large frame placed at a cascade offset is therefore dragged back, often to the origin. That undoes the area's placement and probably works against the nearby handling of frames that overlap other windows. I will drop that move and let the frame keep its x and y. I will also reword the opening comment, which promises that the frame lies wholly within the area.

Although boundedTo still caps the size at room, the offset is not the only thing that can push the frame past the right or bottom edge. The expandedTo step can also make a frame larger than room when its minimum size hint is bigger. I accept that overhang. A test should open a frame at a nonzero offset with a view bigger than the area, then check that its position is unchanged and its size is still capped by room.